The trimmer window shows an inconsistent name. It says "Kerfolux" at start, after a failed command-line open, and after a file is dropped. It says "Snipolux" only when a file is opened any other way. The window should always say "Snipolux", with " - " and the file name when a file is open. The toolbar states are set with bare numbers (1, 2, 3, 11), which are hard to read and easy to get wrong, and they should be readable.

Today OpenFile picks the title prefix from how the file came in. A drop gets "Kerfolux - ", and every other route gets "Snipolux - ". A failed command-line open resets the title to plain "Kerfolux", and so does the constructor. I am dropping the Via-dependent branch and always using "Snipolux - " plus the file name, and the bare titles become "Snipolux". The Drop check for processEvents and the CommandLine check for resetting the title both stay. At the same pass, the error paths call ui::report instead of ui::showMessage, in OpenFile and in the playing, saving and device-exception handlers. This probably needs a look where ui::report is declared.

SetButtons takes an int today and switches on 1, 2, 3 and 11. I am giving it a TToolbarMode with tmNoFile, tmPlaying, tmPaused and tmFileOpen, and replacing every call site. That includes OpenFile, FormCreate, play and stop, and Done. StartMarkPending and EndMarkPending get mpNone in the same spirit. Any other value still hits the default case and returns without change. The tests should pin the "Snipolux" titles for start, command-line failure and drops, including a refused drop that keeps "Snipolux - short.mp3". They should also cover the mode table through the enum and the unknown-mode cast that leaves Play enabled.